When something other than the main window closes the serial link, for example the firmware update dialog before it flashes, the window never finds out and keeps showing itself as connected. Callers of connectUSB also get nothing back, so they cannot tell whether the port opened or why it failed. Every open and close of the port should be announced, and a failed connect should report its error to the caller.

Today the parser has one signal about the link going down, link_closed_signal, and it fires when the port closes by itself, from portClosedByItself, or when the command queue gives up. disconnectUSB closes quietly because it assumes the window is the caller. connectUSB returns void and leaves the open error in m_portErrorText. Reconnecting closes an already-open port silently. So a dialog that calls disconnectUSB leaves the window out of step. I want one signal carrying a bool that fires on every real transition. It fires true after a successful open. It fires false in disconnectUSB, in portClosedByItself, and when connectUSB replaces a port that was still open. Only real changes count. A failed open emits nothing. A second disconnectUSB on a closed port emits nothing. The early return in portClosedByItself for an old or already-closed port still emits nothing. In portClosedByItself the false goes out before link_closed_signal, so that signal stays as the "unasked" notice. connectUSB returns a small result holding a success flag, the error text and an explicit bool conversion.

The window probably needs to connect to the new signal and go idle on false. That needs a look. Tests should count the signals. Connect, then disconnect, then disconnect again gives true, false and nothing more. A failed open gives a result with connected false, the error equal to port_error_text() and no signal. A self-close and a queue give-up each emit false exactly once. An app test should show the window going idle when the link is closed directly.